The video server's header declares a bare, namespace-level alias named ConnectionId for its connection handles. That name is generic enough to clash with, or be confused with, other connection identifiers in the project once the video server is built or included alongside them. I want the video server's connection id to carry a name that clearly marks it as belonging to the video server. Behaviour should not change at all.

Today the core header declares `using ConnectionId = std::uint64_t;` at namespace scope, next to `using video::Bytes` and friends. It is then used everywhere: the `VideoServerOutput` interface, `VideoServerCore`'s entry points and its Connection and Room structs, the Qt host that keys `m_clients` by it, and the tests' `RecordingOutput`. A name that generic, declared outside any namespace, is likely to collide or read ambiguously next to other connection-id types in the project. I could move the alias into the `video` namespace. But the surrounding types pull names in from `video` with using-declarations, and the server code sits outside it, so every use would need qualifying or another using. A plain rename to `VideoConnectionId` keeps the same spelling style and touches only the type name.

It stays `std::uint64_t`. So the host's counter starting at 1, the `except = 0` default in `toRoom`, and the zero-initialised `id` fields all keep their meaning. In the host source, every signature (`onReadable`, `onGone`, `sendTcp`, `close`) and the local id in `onNewConnection` must move together with the header, or the overrides won't match. The tests' vector comparisons on `closed` must be renamed too. No new test is needed. Compiling plus the existing suite passing is the check, and a leftover use of the old name elsewhere would show up as a build error.